The chart-building code assembles many short captions and names by joining temporary strings: the hours-and-minutes text, the date-and-time text, and the body names copied into the birth record each time entries are copied. Each piece is allocated separately and then copied again. We want these paths to build each caption once, with fewer allocations. The text itself must not change by a single character, because captions and saved output are compared against what users already see. The hours, minutes, day and year must be written exactly as before.

Right now `HoursMinutes` joins two `std::to_string` results around a ":" with `operator+`, which creates several temporaries for one short caption. `DateTimeText` starts from `std::to_string` of the day, reserves 32, and then appends the month name, another `std::to_string` for the year, and the separating blanks piece by piece. `CopyEntries` builds a fresh `std::string` from each `kBodyNames` entry and move-assigns it into `r.BodyNames[k]`. That drops whatever capacity the record's string already had. This file already has a helper that does the job in one buffer: `Concat` with its two `Append` overloads, using `std::to_chars` for integers. It is defined below `ComputeChart`, after `HoursMinutes`, so the earlier code cannot use it.

I will move `Append` and `Concat` up above `HoursMinutes`, unchanged, and use them for both captions instead of writing another ad hoc builder. In `DateTimeText`, `Concat` takes over the day, month name, year and the three blanks, and the existing `twoDigits` lambda keeps appending the time onto the returned string. Because `Concat` reserves 32 up front, the reservation `DateTimeText` made stays in effect. For the body names, `assign` copies straight into the existing string and reuses its buffer. That change is probably most useful when `CopyEntries` runs again on the same record.

The output has to stay identical. `to_chars` writes integers with no padding and a leading '-' for negatives, the same as `std::to_string`. So `seconds / 3600` and `seconds % 3600 / 60` render as before, including for negative input, and minutes stay unpadded. The 12-byte buffer is large enough for any `int`. The day goes from unsigned to int before formatting. A calendar day is small, so the digits do not change. The year was already formatted as an `int`. The month name has to bind to the `std::string_view` overload. That works if `MonthName` returns a string or string_view, but I should confirm its return type before relying on it. It also matters that `seconds / 3600` resolves to the `int` overload, which it does for `std::int32_t` on our targets.

Tests should pin down exact strings. `HoursMinutes(3661)` gives "1:1", and zero gives "0:0". A negative value should match the old `to_string` form. A `DateTimeText` sample must produce the same day, month name, year, blanks and zero-padded time as before. After `CopyEntries`, the body names should still equal `kBodyNames`.